On a busy machine the window can end up with its title bar or frame off the screen. The window manager frames or places it without a move event arriving in time, so the window never corrects itself. It should come back fully on screen while it settles after first showing.

Today the on-screen correction lives only in moveEvent. After calling QDialog::moveEvent, it looks at screen() and frameGeometry() to fit the frame, title bar included, and pull it back if it runs off. That works only when a move event arrives after the window manager has framed the window. On a loaded machine the framing or placement can happen with no move reaching us in time, and nothing else ever checks the window. So I move that body into its own member, SettleOnScreen, and declare it next to KeepOnScreen. moveEvent calls it, and showEvent starts a 200 ms QTimer on first show that calls it too. The timer stops and deletes itself once m_shownAt passes kSettlingMs.

I raise kSettlingMs from 1500 to 5000, because a slow machine can take well past 1.5 s to frame the window. The settling window should cover that delay. The constant probably also gates the moveEvent correction, so that window grows too. I still need to check how it is used elsewhere. Polling only during settling avoids fighting the user after they move the window. A test should show that a frame placed off screen without any move event is pulled back by the timer, and that the timer stops after the settling period.